At the smallest window sizes the plugin's small texts shrink with the rest of the drawing until they are too tiny to read on screen. Text should keep a minimum readable size in device pixels, and larger windows should look exactly as they do now.

The Theme namespace builds fonts at fixed logical heights through font, anton and mono. When the editor is scaled down, the graphics transform shrinks every glyph with it, so a small mono label can end up only a few physical pixels tall. My plan is a helper that takes the Graphics being painted into and a font. It reads the context's physical pixel scale factor. If the font's height times that scale falls below a minimum in device pixels, it returns the font with its height raised to that minimum divided by the scale. Otherwise it returns the font unchanged. I prefer this to changing the sizes passed to mono or anton, because those functions never see the scale at which they are drawn. A fixed larger size would also alter the layout at normal sizes.

The scale can be zero, negative or NaN, for example from a degenerate transform. In those cases the helper must leave the font alone rather than divide by it. The negated greater-than-zero check together with isfinite covers both problems. The minimum belongs in the header as a constant, so that paint code and tests share one value. Each paint site that draws small text still needs a look, so it can wrap its font in the helper. A taller font can then overflow its box, so those sites should probably be checked for clipping. A test should pin two things: at a normal scale the font is returned unchanged, and at a tiny scale the returned height times the scale equals the minimum.